Memory backups and set downloads locate their target by path string, over and over. The backup is meant to go into a dated folder of its own, but the code takes whatever folder stands at that name, including an earlier backup's or one someone else placed there, and every set file and the final clean-up are looked up by path again. Each backup should get a dated folder it has just made itself, its files should be written and checked inside exactly that folder, and an empty one should be removed from the folder it was made in. Downloads need the same care.

Today saveSets calls CreateBackupFolder with the backups folder path and the clock's time, and gets back a path string (empty on failure, with the reason filled in). Each set is then written with SaveAndVerify to QDir(folder).filePath(...). If nothing was saved, QDir().rmdir(folder) removes the folder by path. downloadSet likewise hands SaveSetText a bare path from m_services.paths.downloadFile(). Every step resolves the name afresh, so nothing ties the files to the folder that was actually checked or created. A dated name that already exists may also be reused rather than refused, and I want a backup never to mix with an earlier one.

I plan to ask the paths service for the backups folder as an opened folder result (ui::FolderResult), then create the dated folder inside it as a new folder, named by BackupFolderName. If either step fails, its problem becomes result.reason and the backup stops. Sets are then saved by name relative to dated.folder through SaveAndVerify. I still build the full path with dated.folder.filePath, but only for reporting and the returned result. To drop an empty backup I call unlinkat on the backups folder's descriptor with the dated folder's base name and AT_REMOVEDIR, so it only removes an empty directory, in the parent it was created in. SaveSetText now takes the paths service itself and finds its own folder, and downloadSet keeps downloadFile() only to report the saved name.

Other callers change with it. The FullDisk test calls SaveSetText(root.paths, ...), and its check that a failed oversized save leaves the earlier text and a single file must still pass. Tests should also show that a backup refuses a dated folder that already exists and does not write into it, that a missing backups folder gives its own reason, and that a backup that saves nothing leaves no dated folder behind.